After a saved unit is opened, the section table and the unit drawing can select different sections. The table keeps whatever row was selected before the open, while the drawing outlines the model's current section. Both should show the same section, the one the model holds, before saving and after reopening.

Today ShowModel refills MSFlexGrid1 and MSFlexGrid2 itself through gui::FillSectionGrids. It remembers the table's current row and restores it if that row is still in range, and it ignores m_.sections.CurSec. SelectCurrentRow does the opposite: it refills the tables and selects CurSec − 1. But when CurSec is below 1, SelectCurrentRow drops the user's row. The two fill paths disagree, so after an open the table's selection can point at a different section than the one the drawing outlines.

I'll have ShowModel call SelectCurrentRow, so there is only one fill path, and make SelectCurrentRow fall back to the previously selected row when CurSec is below 1. Either way the row is applied only if it lies within rowCount. I considered patching ShowModel alone, but that would leave two copies of the same logic. A test should compose a compact unit, click a row, save, open the saved file, and check that currentRow equals CurSec − 1.